When the database file is replaced while the program runs, an open editor can still save. This happens if another office's database is renamed over it or an older copy is written over it in place. The row it read came from the old file, and its key may name a different record in the new one, so the save overwrites an unrelated record. Such a save should be refused, and the typed values should stay. Opening the record again should save normally. The window test for a deleted database should expect this.

Today the window test for a deleted database expects the editor, once a copy is put back under the same path, to save the pending edit straight into that copy. That is exactly the unwanted case. The row was read from a file that no longer exists, and the copy is a different file whose record with that key may be someone else's. The lower-level connection test now wants a post of a row read before the file was replaced to fail with a message about the base being replaced ("zamenjena"), without writing anything. So the Rok form has to show one modal. I expect its text to contain "zatvorite prozor i otvorite zapis ponovo", with DBEdit2 still holding "zalba - izmenjeno".

In the test, after the copy is restored I press OK on the next modal, post through DBNavigator1, and check the message and the retained text. Then I cancel RokQuery so closing the window asks nothing, close the subwindow, and flush DeferredDelete. I reopen TRokForm for row 20, type the edit again, and only then expect the post to land in the copy and leave the query Browsing. The test comment changes to say this. The existing checks on the file afterwards stay as they are.